The comments in the test support headers are wrapped at a narrow width and say some things at more length than needed. Rewrap them to the project's wider line length and tighten their wording, so the test helpers read quickly. Behaviour stays unchanged.

This header sets up the add-on's browser control over a test page. Its opening comment and the comment on Pump are wrapped short, around 80 columns, while the code around them runs wider. The neighbouring project header has the same narrow wrapping, so I am fixing both at once to keep the test support consistent. I am rewrapping the top comment to the longer width without changing its words. It still says that page calls, the login form's sign-in and the answers to ask(name, ...) reach a probe, and that the page callbacks record.

For Pump, I am cutting the two-line explanation to one line. It keeps the two facts that matter: Pump runs queued loads and page calls, and it is bounded so that work which keeps re-posting itself fails the test. I am not touching the code itself, meaning the RunPending(1000) call and the pending-count expectation. There is nothing new to test; the existing tests only need to keep building and passing.